Songs read by voices (bands and ensembles, not piano pieces for two hands) only have two note colours today: the yellow and orange of the first hand and the green of the second. Past two voices, the notes view cannot tell them apart. Each extra voice should get a colour of its own, with note bodies for white and black keys, a glow, and lit keys. The colours must stay distinguishable when notes sit side by side and must stand out against an unlit ivory key. The artwork generator should produce these images deterministically, and the contact sheet should show them so a reviewer can check them.

The artwork program builds a fixed set of images in MakeImages, each with a numeric id, a literal name and an opaque flag, and writes them to /resources/images/ as "id-name.png". The note view draws two colours from hard-coded ids. For the first hand these are bodies 131 and 141, glows 132 and 130, and lit keys 139 and 137. For the second they are bodies 127 and 125, glows 128 and 126, and lit keys 138 and 136. The contact sheet's MockFrame repeats that mapping inline with a two-entry body and glow table indexed by part, and it keeps its own note list. Nothing in it goes beyond two colours.

I want a table of voice colours with one entry for each colour after the hands' two, checked against res::kNoteColourCount with a static_assert so the generator and the shared header cannot drift apart. Each entry gets a light shade for notes and lit white keys, a darker shade for black keys, and a glow colour. I pick them to differ in lightness as well as hue from each other and from the hands' colours, and every light shade has to read against the ivory of an unlit key. Ids come from res::VoiceImageId(colour, slot), so the view and the generator agree through one header instead of parallel magic numbers. Five slots per colour are enough: white-key body, black-key body, one glow, lit white keys and lit black keys.

The white-key octave can reuse Octave with a KeyScheme that lights only the white keys. The lit black keys work differently. The view only ever cuts the black keys out of that image, so I make a new LitBlackKeys canvas that is just kBlackHeight tall, filled with the gap colour, with the five black keys painted through BlackKeyPixel. That saves bytes, and it means the tests must expect a height of 341 for those images rather than 492 and skip the white-key gap checks. The names now depend on the colour, so Art::name becomes std::string, and the write in main needs .c_str().

In the mock frame I replace the part-indexed arrays with an IdsOf(colour) helper. It returns body, glow and lit ids plus a flag for the one odd case: the first hand's yellow notes on white keys draw the glow over the body. Voice colours always draw glow then body, which matches what the view now does. The one glow image serves both key colours. MockFrame takes its notes as a parameter, so one frame can show the piano piece and a second can show a band where every colour plays and every colour but the first plays on both white and black keys, some of them adjacent. The Key struct tracks colour instead of part.

The contact sheet gets taller. Below the existing content it shows the second mock frame and a row with one column per voice colour. Each column has a quarter-size octave composed the way the view composes it, white keys from one image and black keys cut from the other, then the three sprites on black and the first id as a label.

The tests should extend the existing body, glow, stretched-row and key-position checks to every voice image. They should pin the lit-black-keys height, so that a key drawn one pixel off or a wrongly sized image fails. Output must stay byte-identical from run to run. The loops and table are ordered, so it should.